The library has a single SQLite connection, and one recursive lock serialises everything on it. A search therefore waits behind any running write transaction, such as a scan committing image after image, and writes wait behind searches. The connection should be able to serve as a read-only second connection to the same file, so that searches and other pure reads run beside the writer. A multi-statement read on that connection must still see one consistent committed state. Folder counts read while a scan commits, for example, must not mix states from before and after a commit.

Today SQLiteConnection::open always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and every unit of work takes lock(). For searches, performCancellableSearch takes lockForSearch(stop), which waits in 10 ms attempts. Since the library owns only one connection, a search and a write transaction contend for the same mutex. Readers like ScanBookkeeping::folderImageCounts just take the lock and run several queries. That is consistent today because no transaction can commit while the lock is held. The file is in WAL mode, so readers on a separate connection would not block the writer, and the writer would not block them. The contention comes from our own lock, not from SQLite.

My plan is to add an access mode to open(), an enum with readWrite as the default so existing callers keep working. The readOnly value opens with SQLITE_OPEN_READONLY and no create flag. It also records readOnly_, which close() resets. The repository would then hold a second SQLiteConnection opened read-only for searches and pure reads. The alternative of giving readers a shared lock while the writer holds an exclusive one on the same handle does not work, because a single sqlite3 handle cannot run two things at once. A separate connection is the only real way to get parallelism.

Consistency is the catch. On one connection, a unit of several statements saw the state between two transactions. On a reader running beside a writer, each statement in autocommit would get its own snapshot. So I am adding a ReadSnapshot RAII object that issues a deferred BEGIN on a read-only connection and ends it with ROLLBACK. Because BEGIN is deferred, the snapshot is fixed when the first statement actually reads. If sqlite3_get_autocommit is already zero, which means a unit of work was called from another, ReadSnapshot does nothing, so nesting stays correct. On the writer it also does nothing, since holding the lock already excludes writes there. I end with ROLLBACK rather than COMMIT because nothing was written and ROLLBACK cannot fail for want of a lock. A failure there is only logged, because it runs in a destructor. A new performRead wraps lock() plus a ReadSnapshot.

In performCancellableSearch the snapshot is constructed before SearchScope. It is therefore destroyed after the progress handler is removed, so a stop requested mid-search cannot interrupt the ROLLBACK.

Other things have to change too. The session pragmas (foreign_keys, busy_timeout) and the page-cache and mmap settings need to apply to both connections. A reader can still wait on file locks during a checkpoint or log recovery, so busy_timeout matters there as well. Migration and the WAL/synchronous settings stay on the writer only. Readers such as folderImageCounts move to reader_.performRead. Each caller needs a look to decide whether it must see its own writes, in which case it stays on the writer. The statement and search-progress observers are now shared by two connections and can be called from two threads at once. The header should say so, and their implementations probably need checking for thread safety.

Tests should pin down a few things. A multi-query read on the reader sees one committed state even if the writer commits between its statements. A search on the reader proceeds while a write transaction is open on the writer. A nested performRead does not issue a second BEGIN. A cancelled search leaves the reader back in autocommit. And the read-only connection refuses writes and does not create a missing file.